The demo round-trip test records and replays seeds 1 to 1000 one after another inside a single test. That makes it the longest test in the suite, and a runner that spreads tests across processes or cores cannot split it. I want the same 1000 seeds covered in a few pieces that can run side by side, so the suite's wall time drops while coverage stays the same. VORN_DEMO_SEED must still replay one failing seed by itself. The variable-count knob can go. The overflow test in this file should keep running.

Today `EveryRecordedGameReplaysBitForBit` is a plain `TEST_F` on `DemoRoundTrip`. Unless VORN_DEMO_SEED is set, it reads VORN_DEMO_STREAMS (default 1000) and loops seeds 1..N through `record_and_replay`. It stops after three failures and then expects `games_over` and `long_games` both to be above zero. That is one gtest test, so sharding or a parallel ctest run can do nothing with it. All the work sits in one serial loop.

I'll make the fixture parameterised as well, deriving from `testing::WithParamInterface<int>`. The test becomes a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` runs it over `testing::Range(0, 4)`. Each part takes a fixed block of `seeds_per_part = 250` seeds, starting at `1 + 250 * GetParam()`, and the four parts together cover 1 to 1000 exactly. I'll do the `uint64_t` arithmetic explicitly so the bounds compare cleanly against `seed`. I could have kept VORN_DEMO_STREAMS and divided N by the part count. But that brings remainders and uneven parts for little benefit, and a fixed range is easier to reason about when a failure names its seed. So that knob goes, and the header comment needs rewriting to describe four parts of seeds 1 to 1000 that can run side by side.

Some edge cases. When VORN_DEMO_SEED is set, all four instances would otherwise replay the same seed four times, perhaps at once on the same paths. So only parameter 0 runs it, and the others return at once. The three-failure cut-off now applies per part, so a broken build can report up to twelve failures. That is acceptable and still bounded. The `games_over`/`long_games` expectations now hold per block of 250 rather than across all 1000. Each test instance gets a fresh fixture, so the counters start at zero in every part. This is a stronger requirement, and I expect 250 seeds to still reach both the end of a game and the long games. If a block ever didn't, that check would be the one to revisit.

Something else has to change too. `FrameTimesADemoCannotHoldStopTheRecordingCleanly` is a `TEST_F` on this same fixture, and gtest does not allow a fixture that has `TEST_P` tests to also carry `TEST_F` tests. That test has nothing to do with seeds anyway. It records with `--fixed-dt 1e308` and checks the exit code 1, the "cannot be recorded" message, and the early-ending replay. It belongs with the recorder tests, so it moves unchanged to the `DemoRecorder` suite in the other test file. I'll check there that `DemoRecorder` provides `path` and `run_game_with` the same way `GameRunTest` does.

As for what the tests must pin down, the four instances should each pass on their own block. The union of seeds must stay exactly 1..1000, with no gap or overlap at 250/251, 500/501 and 750/751. VORN_DEMO_SEED should still reproduce a single seed once, and the moved overflow test should produce the same message and exit codes in its new home.